In side-by-side layout, LayoutPanel measures the width the control names need twice for every layout. Once is inside SideBySideColumns, to choose the column count, and once more to set the label width. That measurement walks every name and measures its text, so a panel with many controls pays for it twice on each relayout. Each pass should measure the names once and use that width for both the column count and the label width. The public SideBySideColumns function should keep its signature and its results.

Right now SideBySideColumns calls SideBySideNeededLabelWidth. It starts from Columns(s) and drops NumColumn while the label width for panelWidth is smaller than that need, stopping at one column. LayoutPanel calls SideBySideColumns and then calls SideBySideNeededLabelWidth again with the same names, s and m, to take the larger of the two widths. The inputs are the same both times, so the result is the same, and the second call is just repeated text measurement.

I'll move the shrinking loop into a helper with internal linkage, ColumnsHolding. It takes the needed width instead of the names. SideBySideColumns becomes a thin wrapper that measures once and passes the width on, so any other callers see no change. LayoutPanel measures once into a local need and gives it to both the helper and the max. I prefer this to adding an optional precomputed-width parameter to SideBySideColumns, because that would widen a public signature for an internal shortcut. The loop stays the same. It still never goes below one column, and a single column narrower than need still gets label width need, so the panel scrolls sideways as before.

Nothing else needs to change if other callers only use SideBySideColumns. Tests should check that LayoutPanel's Columns and LabelWidth match SideBySideColumns and the old max for a few panel widths. That includes a width narrow enough to force one column with an enlarged label, and a case where every name is skipped because it is empty or starts with '!'.